When an analysis definition is loaded and its date1 or date2 field holds text that isn't a valid date, the bad value is quietly replaced and nobody is told. The load should record an issue naming the field and its text, and stand in today's date.

Right now readAnaDef reads conf.date1 and conf.date2 with the three-argument xmlGetDate, defaulting to now. That helper goes through xmlNodeDateValue, which probably hands back the default for text that isn't a date as well as for a missing element. So a corrupt date looks exactly like an absent one, and the user never learns the file was damaged. readAnaDef already receives a LoadIssues* issues, so I'll switch both calls to the new xmlGetDate overload, passing UnreadDate::Today and issues. A missing element still comes back as now. Text that can't be read, meaning not a whole number or outside the calendar years, gets noted and read as dateNow(). Today is the sensible fallback for an analysis range, since it matches the missing-field default.

The graph header, moyen variantes and DOCPARAM readers are being moved to the same overload alongside this. A test should load an analysis with date1 set to garbage and date2 missing. It should check that exactly one issue is noted, that the issue names "date1" and quotes its text, and that both dates come back as today.